The version-info unit holds shell helpers, the shell library's path and its version number, and so depends on the shell base header. These helpers belong with the shell code. The version-info unit should deal only with version blocks and stop depending on the shell.

Today ShellLibraryPath returns "/usr/lib/shell32.dll". ShellLibraryVersion reads that file through TTkVersionInfo and turns FileVersionMS into the high word plus the low word divided by 100. It returns 0 when ETkException is thrown, which covers a missing file or a missing version block. A comment explains why the code sits in this unit: the shell's error numbers and the version block's error numbers share names. Those two helpers are the only reason this unit includes TkShBase.h. I plan to take both functions and that include out. That leaves the unit with only the version-info code down to VersionTextToFloat.

Dropping the include is only safe if nothing else in the unit uses TkShBase.h, so the unit still has to build cleanly without it. The clash the comment describes also has to be dealt with wherever the helpers end up, probably by qualifying or renaming the clashing error numbers there, which still needs a look. Every caller of ShellLibraryPath or ShellLibraryVersion must then reach the functions through their new declaration. A test should confirm that the version comes out as major plus minor/100 and that it is 0 for a missing file or a file with no version block.